Computing contrast between colours currently calls a power function at runtime, once per channel, every time a relative luminance is needed. This work runs while the window starts up, which costs startup time and pulls the maths library's power code into memory. We want relative luminance to give the same sRGB-correct results without doing any power computation at runtime, so that starting the window does less work.

Today RelativeLuminance takes redF, greenF and blueF from the QColor and passes each through LinearChannel. That function undoes the sRGB gamma: values at or below 0.04045 are divided by 12.92, and higher values go through std::pow((encoded + 0.055) / 1.055, 2.4). So every luminance query makes up to three pow calls, and those run during window startup. A QColor channel only has 256 distinct 8-bit values, so the linear share can be a table indexed by red(), green() and blue(). If the compiler builds that table, startup does no pow at all. std::pow is not constexpr, though. I write x^2.4 as the fifth root of x^12. I square the base and multiply it up to the twelfth power, then take the fifth root with a constexpr Newton iteration that starts at 1. For a value in [0, 1], starting from above makes the iterates fall monotonically. I stop as soon as a step no longer decreases, so the loop always ends and never oscillates.

Edge cases: channel 0 falls in the linear branch, so FifthRoot never sees 0. Channel 255 gives a base of 1, and Newton returns 1 straight away. The table must be filled at compile time. Declaring kLinearChannels constexpr forces that. A test should check the table against std::pow for all 256 values within a tight tolerance. It should also pin known luminances, 0 for black and 1 for white, and a known contrast ratio such as black on white.